Today, loading a cache server's copy of a system first empties that copy. If the load then fails or times out, the copy is left empty or half-filled, and readers lose the records they had. A failed reload should keep the last known records, marked stale. A system held down should not be reloaded over the states recovery needs. A reload of a copy that is already being loaded should do nothing.

As written, LoadCopyWithin empties the copy of system and then fills it from the cache server's replies, waiting up to replyWaitMs, all under the caller's lock. Because it empties the copy before any reply has arrived, a timeout or an error after that point leaves nothing, or part of the data, in place. I want the replies to go into a staging database and be swapped in only once every reply has arrived. On failure, the copy keeps its records and gets a zeroed stamp, so readers can tell it is stale rather than missing.

There are two edge cases. A system held down ('D') must be skipped, because recovery reads the states its copy had. A call that arrives while this same thread is already loading that copy should return without doing anything, rather than nesting. The 0 or -1 return contract stays. Tests should cover three things: a timeout in the middle of the replies leaves the old records with a zero stamp, a 'D' system is left untouched, and a re-entrant call is a no-op. The reload-with-retries wrapper probably needs a look, to check that it relies on these semantics correctly.